The station can drive several slots, each with its own serial port. Two slots must never share one box, but a port can be written in several ways: a bare number, a COM name, a path under the port directory, or the device path itself. Slots that name the same device in two different forms should be refused before any box is touched. Otherwise two slots fight over one box. Slots that name different devices, or names that match no device right now (an adapter not plugged in), must still be accepted. An empty port is allowed only when there is a single slot, whichever slot in the list has it.

The duplicate-port check behind `CheckSlots` and the slots file loader probably compares port strings as written. That catches "usb:0403:6001" given twice, but it misses "COM3" next to the path that COM3 stands for, "3" next to the device's own path, or a port-directory link next to its target. A test fixture like `CTempPortDir` maps COM numbers onto links in a directory, so I can build the real case: link a pty as port 3 and another as port 4, then pair the forms.

I want each port name resolved to the device it currently denotes, with the resolved devices compared. When a name does not resolve, for example "COM8" with nothing behind it, a port-directory path for a number with no link, a USB identity with no adapter, or a by-id path that does not exist, it falls back to comparing text. That way a slot list for adapters that are not plugged in is not rejected. Resolving with a plain realpath on every string would fail on those missing names, which is the reason for the fallback. The refusal should name the device the two names share, so the message says slot 2 (B)'s port is a /dev/ path. The test checks for the prefix "slot 2 (B): port: port '…' is /dev/".

The empty-port rule needs the same care. An empty port is fine for a lone slot, but with two or more slots it must be refused wherever it appears. That includes the first slot, which the position-dependent check probably lets through now. In the file form, the error should point at line 3 as "slot[1].port: bad port".

The tests should pin a COM name with its port-directory path, a bare number with its device path, and a port-directory path with its device path as refused. They should pin two distinct ptys as accepted, and unresolvable names as compared only by text. The CLI's --port, --slot and --usb handling probably goes through the same resolution, so those paths need a look to make sure they agree.